In the frameless window, pressing Escape does nothing useful today: it is swallowed together with Return and Enter, so the window stays open. That is surprising, because Escape should behave like the window's close button: the window closes, and a subclass decides what closing means. The default button must still not be pressed. The tests should lock in this behaviour.

Right now XWindow::keyPressEvent groups Escape with Return, Enter and Space as ignored keys. The ignoredKeys test reflects that. It has an Escape row, and when the same key goes to a plain QDialog it expects Escape to reject the dialog, while the other keys except Space click the default button. I want Escape to call the same handler the close button uses, onCloseClicked, so the two paths cannot drift apart. I don't want Escape to reject the dialog: plain QDialog rejects without closing, and a subclass like MainDialog may give closing its own meaning. Return, Enter and Space stay ignored.

In the test I drop the Escape row from ignoredKeys_data, along with the plain-dialog rejected-count branch that only existed for it. I add a separate test. It gives the window a default OK button, shows it, and sends Escape. The window must then be hidden and the button's clicked count must stay at 0. The test then shows the window again and clicks closeButton, which must hide it the same way. That pins down that Escape and the close button agree, and that the default button is never triggered along the way.